When the object step prepares its work files Base.dat, Top.dat and Objects.dat, it reopens whatever already has those names and zeroes it in place. A symbolic link placed at one of those names is followed, so a file outside the working folder can be overwritten with zeros. A leftover that is longer than the grid also keeps its extra tail. Every run should instead start from brand-new files that are all zeros and exactly the grid size plus one byte. Links must never be followed, and nothing outside the working folder may be touched. Progress should read "Creating object temp files".

Today the `PlacementFile` constructor opens its path for reading and writing. It creates the file when missing and otherwise keeps the existing length and content. `beginReset` extends a shorter file to 708,837,377 bytes and records in `oldData_` the ranges that may hold nonzero bytes. `ResetPlacementFiles` then calls `zeroRange` over eight steps to overwrite only those ranges. That open follows links, so a link at Top.dat pointing elsewhere gets its target zeroed. It also never truncates, so a longer leftover keeps its bytes past the grid. The in-place design exists only to save writes on reused files. Once the files are made fresh, that saving disappears, because a new file is already sparse and all zeros.

Checking each name with lstat before opening would leave a gap between the check and the open. A no-follow open flag exists on POSIX but has no direct counterpart on Windows. I'd rather remove the name itself, a link and not its target, and then create the file exclusively with a mode that fails if anything, even a dangling link, has the name. That gives a new `PositionedFile` factory in the positioned-file layer, plus a remove-name helper and a new open mode in the platform layer. `beginReset`, `zeroRange` and `oldData_` all go away. The eight steps remain, but they now show the creation caption, and space is reserved only where the disk has room. A folder at one of the names still needs a look for how removal reports it. In `CreateObjects`, the input files should probably be checked before the work files are made, so an input that shares a work file's name is caught before anything is removed.

Callers and tests need the rename. Tests should pin down that each new file is exactly 708,837,377 bytes, reads as zeros and holds no written data. They should also check that a longer leftover is replaced, that a link to a file outside the folder is replaced while its target keeps its content, and that a link to /dev/zero is replaced as well.